Our mutex wrapper catches a thread re-taking a mutex it already owns, but it has no way to catch two mutexes taken in inconsistent orders on different paths. Today such an inversion only shows up as a rare, hard-to-reproduce deadlock. I want a way to declare a lock order on individual mutexes, so that in debug builds a thread taking them in the wrong order fails a check the first time any test runs that path. Mutexes that don't declare an order must behave exactly as now, and release builds should pay nothing.

Right now `Mutex` wraps a `std::mutex`. In debug builds (`TVAPP_DCHECK_ON`) it keeps an atomic `owner_` thread id, which `noteOwner` sets on acquire and `clearOwner` clears on release, and a check stops the owning thread from locking it again. `MutexLock::wait` and `wait_until` adopt the raw mutex into a `unique_lock`, wait on the condition variable, release it, and call `noteOwner` again. Nothing records which other mutexes the thread holds, so an order inversion between two locks goes unnoticed until two threads actually meet in it. The `ACQUIRED_BEFORE/AFTER` annotations help only when the static analysis can name both locks, and across objects and files it usually can't.

I'll give `Mutex` an optional integer rank through an explicit constructor. Rank 0, the default, means unranked and unchecked, so every existing mutex keeps its current behaviour. The per-thread bookkeeping goes in `detail::noteRankTaken` and `detail::noteRankReleased`, which are defined out of line, probably with a thread_local container in the .cpp. Their calls sit inside `noteOwner` and `clearOwner` under the same `TVAPP_DCHECK_ON` guard as the owner record, so release builds only carry one extra int. I'm choosing a numeric rank over pairwise before/after declarations because it needs no registry and works across objects the analysis can't see.

The awkward case is a condition wait. The mutex is dropped and then taken back inside `cv.wait`, while other ranked mutexes may still be held. Checking order on that re-acquire could fire falsely. So `noteOwner` gets a `checkOrder` flag, true by default and false from both wait paths, and the rank is re-recorded without being checked. Rank zero skips both calls. The release-build branch has to void-cast the flag to avoid an unused-parameter warning.

The helpers must handle releases out of acquisition order and one thread holding several mutexes of the same rank, so a multiset-like record is probably right. Tests should check several things:
- taking a higher rank while holding a lower one passes;
- taking an equal or lower rank while holding a ranked mutex fails the check;
- unranked mutexes are never checked;
- after a wait the thread's held ranks are unchanged;
- releasing in any order leaves the record empty.